The exact search keeps a copy of every listed group's cells at each depth, but only when Words is 4 or less. That means a second array per depth, a spare array for ordering, and parallel copies kept in step whenever groups are ordered or carried from parent to child. Boards of more than 256 cells already find each group's cells again from the board. I want the exact search to do that on every board size, so it has one path and no extra memory that grows with depth. Keeping cells for the beams' parents should stay as it is.

At the moment, prepare_search gives each depth's frame a cells array of most_groups(cells) entries and gives Search a spare_cells array, but only when Words <= 4. order_awake_first then moves groups and their cells together. Asleep groups go to spare_cells from the back, and awake ones are copied in key order, read back from the key's low 32 bits. Both arrays are then copied back into the frame. list_groups_after copies a parent group's cells into child.cells for every group it carries over unchanged. play_ahead and asleep_after read cells through group_cells, which uses frame.cells[i] when it is present and otherwise floods from group.first with piece_at.

The old comment claims this saves about a tenth of the work on small boards. Against that are the extra memory per depth, the Bits copies on every ordering and every carried group, and two code paths that must stay in step. If a new place reorders groups and forgets the cells, the cells are silently wrong. Large boards already take the flood path, so dropping the cache leaves one behaviour for every Words. I could instead keep the cache and enable it more widely, but its size grows with the cube of the board size, so that makes the cost worse.

After the change, order_awake_first takes only keys and spare. It sends asleep groups to the back of spare, writes awake ones as frame.groups[0xFFFFFFFF - low bits of key], and copies spare back. The spare_cells parameter and the cells branches go away. play_ahead calls play_group, which I expect finds the cells itself; I need to confirm play_group does that and not assume frame.cells. asleep_after calls piece_at(g, parent.board, other.first, other.colour) directly. In the other files, Search loses spare_cells, prepare_search stops taking and assigning group_cells, and list_groups_after no longer fills child.cells. group_cells is removed, so piece_at has to stay as a standalone helper. Frame::cells stays for the beams' parents, and its comment should say so. I still need to check the beam code: anything that called group_cells or relied on list_groups_after filling child.cells must be changed to fill cells itself.

One edge case is asleep_after, where the parent frame might have had cells. Flooding from other.first with other's colour should give the same piece as the stored copy, since both come from the same parent board. The keys still decode the same way, so the order of awake groups does not change. Asleep groups keep the order in which they were found.

A test should check that the exact search gives the same best value and best path on boards below and above 256 cells as before. It should also check that the awake/asleep order after order_awake_first is unchanged. If the beam search uses cells, its results should stay the same too.